The "Open mods folder" button on the Mods page tries to create the mods directory and then hands its path to the system URL opener without checking what is actually there. If the configured mods path names a regular file, or something else that is not a directory, the launcher asks the system to open that file instead of a folder. The button should open the location only when it really is a folder. Otherwise it should do nothing visible and leave a line in the log. The behaviour should also be testable without launching a real file browser.

Today the click handler in draw_header does three things in sequence. It computes mods_dir_path(), calls plat_create_dirs on it, and passes folder_url(path) straight to SDL_OpenURL. The result of the create is never checked and the path kind is never looked at. If mods_dir points at an existing file, the create step probably leaves it alone, and the file URL still goes to the opener. The system would then open or run the file with whatever handler it has. That is not what a button labelled as a folder opener should ever do.

I want the check placed between creating and opening. After plat_create_dirs, I test is_dir(path). If it is not a directory, I log "mods: %s is not a folder, not opened" and return false. Otherwise I open the URL. Checking after the create, rather than before, keeps the current convenience of making a missing folder on first click, while still catching a path that exists as a file or that could not be created. I will add the foundation/log.h and foundation/paths.h includes for log_line and is_dir.

To test this without spawning a file manager, I pull the logic out of the ImGui handler into open_mods_folder(path), which returns true when the folder was opened. The opener goes behind a function pointer, mods_folder_opener, that defaults to SDL_OpenURL. SDL returns 0 on success, so "opened" means the opener returned 0. The header gains the declaration, the extern pointer, and <string>. I considered calling plat_path_kind directly, but is_dir states the intent more plainly.

While I am in this file, the card and cheat titles all repeat the pattern draw_text(font, …, fit_text_with_ellipsis(font, text, width)). I switch those four call sites to draw_text_fit_end with the same coordinates, colours and widths, so the fitting happens in one place. I still need to look at that helper and make sure it truncates at the end with an ellipsis exactly as the old pairing did, so the visible text does not change.

A test should install a recording opener and check three cases. For a path under a temporary directory that does not exist yet, the folder gets created, the opener receives folder_url of that path, and the function returns true. For a path that is an existing regular file, the opener is never called, the function returns false, and the file is left untouched. When the opener reports failure with a nonzero return, the function returns false. The test must restore SDL_OpenURL afterwards so other tests are not affected.